The parity lookup to the right of a column in the edge-crossing structure counts bits at each of its three levels, adds the counts, and masks the low bit. Only the parity is ever needed. It should compute a parity at each level and combine them directly. The comment should also say "parities" where it now says "counts".

Right now `right_of` defines a helper, `after`, that shifts out the bits at and below a given position and popcounts what is left. At `at == 63` it substitutes 0, since a shift by 64 would be undefined. It calls `after` on the column's word in `parity_`, on the word's bit in `words_`, and on the group's bit in `groups_`. It sums the three results and masks with 1U. Only the low bit of that sum matters, so the full counts do more than the caller needs. The surrounding comment also says "three words' counts", but these are parities.

I'll change the helper to use `__builtin_parityll` and combine the three results with XOR. XOR of the parities equals the low bit of the sum, so there is no need for the mask. The `at == 63` guard stays as it is, because the shift would still overflow without it. The result is still 0 or 1 as an unsigned. `flip` does not change. A test should compare `right_of` against a brute-force parity for columns at word boundaries (bit 63), at 4096-column group boundaries, and at the last column.